Several exercise tests check the same behaviour twice, once in a pure helper and again through a screen, or pin details already covered elsewhere. The suite should keep one clear check per behaviour so it stays lean and a failure points to one place.

In the Zusammensetzen screen tests, AVerbWithoutExplanationSaysSo opens a word list holding "1l2a.ss3en" with no explanation, clicks Bild3 and expects the dialog text "Keine Erklärung!\r". The lookup tests in another file already feed the same "1l2a.ss3en" line to LookUpExplanation. The empty-explanation case is probably decided there, and the screen only shows a fixed message. The neighbouring test, which checks that help costs what it should and shows the explanation, already exercises the dialog path through the screen.

I would rather drop this test than move it, because it adds only the exact message text. I still need to confirm that the "Keine Erklärung!" message is produced and checked somewhere before I lose this guard. The same pruning happens in the other suites. There, the board test "first part may be any of the three" moves into a screen-level test.